Opening a Vrex camera can hang forever. Before it opens the device, a camera takes a machine-wide initialisation lock and waits for it with no limit. If another holder never lets go, for example a process stopped in a debugger or a library that has no enumeration deadline, every later open blocks for good. The wait should be bounded, and an open that runs out of time should fail and say why.

Today the lock's constructor calls WaitForSingleObject with INFINITE. Any result other than WAIT_OBJECT_0 is logged as a system error, and the lock counts as held on WAIT_OBJECT_0 or WAIT_ABANDONED_0. A stuck holder therefore stalls the caller with nothing logged. I want the caller to pass the wait length in milliseconds, so I make the constructor explicit and drop the default. A bool would not do, because it cannot tell a time-out from a failure to create or take the mutex. So I record WAIT_TIMEOUT separately, expose it through TimedOut(), and keep it out of the system-error report, since a time-out is an expected outcome and not a failed call. An abandoned mutex still counts as taken.

Camera::Initialize passes kInitializationLockWaitMs. When the wait times out, it logs the reason and returns kInitialize_LockBusy. The header comment needs updating to describe the bounded wait. A test should hold the mutex from another thread or process and check that the open returns after the wait with TimedOut() true and IsHeld() false. It should also check that an uncontended lock is held and does not report a time-out.